When a new key is generated into a container on a card whose directory file has room for the key's entry but not for a label holding a long container name, the generation fails. The key can still be left behind on the card. It then takes up space, and it may show up as an unlabelled or orphaned entry. Key generation should be all-or-nothing. If the key cannot be labelled with its container, generation should fail with NTE_NO_MEMORY. The card's enumerated containers should be unchanged, the container should report no key, and the space should be free again for a later key with a short name.

Today the provider's key generation does two things on the card. It writes the key material and a directory entry, and it labels that entry with the container name. These are separate steps. If the first succeeds and the second fails because the directory file is full, the key probably stays on the card with no container name. That wastes directory space. The user also sees a failure while the card has quietly changed. I want a failed label write to roll back the key, so the card looks as it did before the call.

The fix belongs in the provider's generate path, not in the test file. When writing the label fails for lack of room, the code should delete the key it just created, remove its directory entry and free its slot. It should then report NTE_NO_MEMORY. An alternative is to check up front whether the label fits before generating anything. That is tempting, but it means predicting the directory file's encoding and size accounting ahead of time, which is fragile. Generating an RSA key is also the expensive step, so an up-front check would avoid wasted work. Still, cleaning up on failure covers every cause of a late failure and not just this one. I prefer cleanup, and a pre-check could be added later on top of it. I still need to check whether the card layer has a key-destroy operation I can reuse. I also need to check that the error code it surfaces is NTE_NO_MEMORY and not something generic.

Edge cases: the cleanup itself can fail, and then the original error should still be what the caller sees. The in-memory view the provider keeps of the directory must not still list the half-made key, or a later GetUserKey on the same handle might find it. So after failure, GetUserKey for AT_SIGNATURE on that container should give NTE_BAD_KEYSET. The other containers on the card, such as the preexisting "Tight key", must be untouched.

For the test I need a card sized exactly right. No profile has such a card, so I build one by measuring. I personalise a probe image with the tight profile, and another with one extra short-labelled 512-bit key. The difference in directoryFile size gives me one entry's cost. I then set directorySize to the base size plus one entry plus 100 bytes of slack. A container named "Long " followed by 110 'n' characters needs more than that slack, while "Short" fits. The testbed needs a third reader, so PcscTestbed goes from 1 to 2 (apparently extra readers beyond the first), and the tight card takes reader index 2.

The test should pin down four things. Generating into the long-named container fails with NTE_NO_MEMORY. Enumerating PP_ENUMCONTAINERS on a context for the known container gives the same set before and after. GetUserKey on the failed container reports NTE_BAD_KEYSET. Most telling, a later generation under "Short" succeeds, which only works if the failed key's space was really freed. After that the container set is exactly "Tight key" plus "Short". A small helper that collects enumerated names into a std::set keeps those comparisons order-independent. It loops with CRYPT_FIRST then CRYPT_NEXT and caps the iterations so a broken enumeration cannot hang the test.

Teardown must also reset the new tight card's handle before the testbed goes away, as is already done for the other cards. That needs new statics for the tight card and its reader name.